Drawing the partition of a plain, undivided field costs as much as drawing a divided one. The work map is cleared, flooded from the single seed, and copied into the renderer's part map and ordinary map, even though every pixel ends up with the first part's key colour. Plain fields are common, so this should be cheaper, with output identical to today's.

Today DrawFieldPartition resizes and clears the model map, draws the layout's lines, sets b.PartCount from the seed count, and floods each part from its seed (offset by kModelMargin) in key order. The result then goes through two copies into r.fieldPartMap and r.ordinaryMap. When layout.Lines is empty and there is exactly one seed, nothing bounds the flood. It reaches every pixel, so the clear, the flood and the copies all produce one uniform colour, kPartKeyColours[1]. I can detect that case up front. I fill the map with that key instead of clearing it, skip the flood loop, and, if both renderer maps already measure kCanvasWidth by kCanvasHeight, fill them directly and return. This is simpler than making the flood or the copies faster in general.

The size check matters. If either renderer map has the wrong size, I fall through to the normal copy path so that it still resizes them, and only the clear and the flood are skipped. b.PartCount is still set before the early return. drawLines with no lines should draw nothing, which I should confirm. I also need to check that nothing after the copies is skipped by the return. A test should show that a single-seed, lineless layout gives the same map, part map, ordinary map and PartCount as before, both with canvas-sized renderer maps and with wrongly sized ones.